Several places in the code base save files by writing a temporary copy beside the target and then renaming it over the target. Each place does this by hand and differs slightly: some never flush, none force the data to disk, and failures are reported inconsistently. We want one shared, durable write-then-replace routine used everywhere, the screenshot saver among them, so that a crash or failure never leaves a truncated file behind.

Today WriteBmpFile fopens name plus ".tmp" and fwrites the bitmap bytes. It checks fclose, then renames the temporary over the target with std::filesystem::rename and removes the temporary on failure. It never flushes or fsyncs, so a crash soon after the rename can probably leave an empty or partial bitmap. The tool WriteWholeFile, the packer's WriteReplacing and the sample-data writer are near copies with their own gaps. Rather than patch each one, I'm moving them all onto a shared platform::WriteFileAtomically. That routine opens with O_CLOEXEC, loops on write through EINTR, fsyncs, closes, and reports the failing step along with an error_code.

In the screenshot path I keep the existing log text. On a Write-step failure it still says "write failed". For other steps I log the error message, which replaces strerror(errno) on create failures. The cerrno and filesystem includes are no longer needed here. A test should check that a failed write leaves no ".tmp" file and keeps any old screenshot intact, and that a success produces the exact bytes.